The schema builder can only apply changes. There is no way to see how an existing database differs from the model without altering it. It also passes over columns stored as another type without a word. We want a read-only comparison, usable from the command line. It should list missing tables, columns, indexes and functions, narrower columns, and columns of another kind, so operators can check a database before they upgrade it.

Today Build reads what the database holds. It creates what is missing, widens VARCHAR columns and commits each change, returning one line per change. Its notion of an existing column is only the field type and the character length, so a column of a different kind is never noticed. I could write a separate comparison routine, but it would repeat the whole schema reading and matching logic and drift away from Build. Instead I'll move the work into a private Walk with a change flag. Build calls it with the flag on, and the new public Check calls it with the flag off.

In both modes a column whose stored kind differs is kept as it is and reported, never converted. Blobs must compare their sub type too. A column that was only noted as just created, not read from the database, must not be flagged. The command line needs a --check option that exits with 2 when differences are found. Tests should confirm that Check makes no writes, returns nothing for a freshly built database, and reports a missing column, a narrower VARCHAR and a kind mismatch.